When a transaction restores several files of one clip, it asks the archive service the same two questions for every file: which volume holds the medium, and what the volume's media records are. The files share their medium, so these round trips repeat and add up across a large job. Within one transaction, each question should be asked once while the answer is recent. Answers older than about a second must be asked for again, so a medium that goes offline is still noticed. A separate transaction asks for itself, and a failed answer is never reused.

Today every restore operation's Initialise looks up its file's medium on its own. It sends one request (0x93054) to learn the medium's volume, media count and medium ID. It sends a second (0x93068) for the volume's media records, which decide whether some medium is online and which name to report when none is. FindOfflineMedium takes the request, volume, count and medium ID and apparently does that second fetch itself. Nothing is shared between operations, so three files on the same medium cost six round trips, all giving the same answers.

My plan is to give each CTransaction a small store of these answers. Because the header only declares a class MediaAnswers and holds it in a const unique_ptr, Transaction.h needs nothing beyond a forward declaration and <memory>. I'm keeping it per transaction rather than process-wide. A global store would outlive the job and hand a new transaction stale media state. A store kept for the whole life of the transaction is no good either, because a long job would never see a medium go offline. I'll use one second as the freshness limit. That is roughly how old a per-file answer already gets by the time a big job starts, so it adds no real staleness. FindOfflineMedium will take the records as bytes, and the caller will fetch them or take them from the store.

There are a few edge cases. The medium answers are keyed by three DWORDs from the file's extent. They are capped at 64 entries, and when a new key arrives with the cap reached the map is cleared. A job touching that many media has little to gain from keeping all of them. Records can run to megabytes, so I'll keep only the last volume's. They are also keyed by media count, because a different count means a different request. I'll hand them out as a shared_ptr to a const vector, so an operation still reading old records is not hurt when another one replaces them. The mutex has to be a leaf lock: operations may initialise concurrently, and holding it across an archive call would serialise them. Two operations can then both miss and both ask, which is acceptable. Failures must never be stored, so only successful answers go in.

The existing restore tests should keep passing unchanged. OneMediumOnlineIsEnough and UnknownMediumIsSkipped in particular exercise the offline-name logic, now fed from stored records.

A test should create three files on the same medium at different positions. It checks that each operation gets the right volume, key and position, while each request code is sent exactly once. A second FakeTransaction restoring one of the files should bump both counts to two. Then, with both media set offline and a sleep past one second, a new file in the first transaction should fail with EVT_FILE_ON_OFFLINE_MEDIA, and the records count should reach three. Another test should fail 0x93054 with ERROR_NOT_READY for the first file, which ends up with volume 0. It then clears the failure and expects the second file to ask again and get volume 1, for two requests in total.